The settings dialog has nowhere to enter the firm's qualified-invoice registration number or the statutory welfare-cost rate. Invoices therefore cannot carry the number, and the rate cannot be set from the program. Both values belong to the firm rather than to a company block, so they should live in quilto.conf. They should be edited from the dialog: the number on the company page, the rate on the options tab. Wrong input should be caught before anything is saved. Keys in the file that the program does not know must survive a save.

Today the dialog edits only the environment: the company blocks, tax rate and rounding. Its tests cover opening, typing, saving and a failed save. Invoice output now needs the registration number from quilto.conf, and a wrong form there stops the output. So the dialog has to become the normal way to set that number, and the welfare rate beside it. I want a test that pins down how the dialog treats quilto.conf, beyond the shape of the two new edits.

I will write quilto.conf by hand before opening, with a rate and a key the program does not know. Then I check that the number field starts empty and the rate field shows "15.6". The dialog builds the number edit only for block 0 and puts it on the company page, so I also assert it is visible on first open. That catches a build that puts it on a page nobody sees.

The first rule is about wrong input. Edit1 gets the name of the first company block and the number field gets "T700001205000", which has only 12 digits. Pressing F12 should inform with the wrong-form message, then Escape dismisses it. The dialog stays visible, focus is back on the number control, and the tab control is on page 0. Nothing has been saved: the stored company name is still empty and quilto.conf is byte for byte what I wrote. Checking both stores catches a save that writes the environment first and validates afterwards.

Next comes full-width input as an input method types it. "Ｔ７００００１２０５０００２" should be kept as "T7000012050002". Closing then saves the company name and appends registration_number at the end of the file. The existing lines keep their order and future_key is untouched. Asserting the exact file text fixes both the normalisation and the rule that unknown keys are preserved.

A number in the right form whose check digit does not fit a corporate number, "T1000012050002", is only a warning. The dialog informs with the check-digit-warning message and still closes and stores the number. I read it back through ReadOwnSettings rather than comparing text. This keeps the test from depending on how a changed value is rewritten in place.

The rate gets the same treatment. "0" is informed with a message starting "法定福利費率は 0 より大きく 100 以下". I match only the prefix so the rest of the wording can change. The dialog stays open on tab 1 with focus on the rate control. Clearing the rate and closing removes it: WelfareRate() comes back as nullopt. The number and future_key are still there. The helpers I need are test::WriteAll for seeding the file, plus OwnSettingsPath and the control-name constants. That means including the own-settings-fields and registration-number headers in the test so the messages come from RegistrationCheckMessage and do not repeat literal text. The dialog's own validation and SaveOwnFields still need a look, to confirm they run before the environment is written.